When a queued call on the headless main thread throws during ProcessEvents, every call queued behind it in that batch is silently dropped. Work such as a worker's start or a worker waiting on a hand-off can be lost. The exception should still reach the caller. The remaining calls should stay queued for the next pump.

ProcessEvents swaps queue_ into a local batch under the mutex, then runs each function in a range-for. If one of them throws, the exception unwinds out of the loop and the local batch is destroyed. Whatever followed the thrower is gone, and nothing puts it back on queue_. A worker posting its start, or a worker blocked waiting for the main thread to run its hand-off, can therefore hang or vanish. Swallowing the exception would hide real failures, so I keep rethrowing. Before that, I return the untouched remainder.

I pop each function off the front of the batch before calling it. That way the thrower itself is not re-queued, and what is left is exactly the unrun tail. In the catch, I take mutex_ and insert that tail at the beginning of queue_. It has to go ahead of anything posted in the meantime so the order holds. Then I rethrow. ran still counts only completed calls, but the return value is lost on a throw anyway. I also update the header comment to describe this behaviour. A test should queue three calls with the second one throwing. It should check that the first pump rethrows, that the next pump runs the third call, and that order is kept when new calls arrive in between.